Taking a large intake group into the export folder spends more time than it should on per-file bookkeeping. For every stored file, the move re-encodes both folder paths to the system's byte form and joins them again with the file name, although the folders never change within a group. Grouping and journaling do similar repeated work per name. I want a run of moves from one folder into another to do that folder work once, while each move still goes by path, so a folder renamed or replaced during the run is found as it is now.

Today `Move` is built from two folder strings and a name. In its constructor it calls `joinPath` twice, encodes both full paths with `QFile::encodeName`, and encodes the target folder once more into `nativeTargetFolder_`. `moveFileInto` builds a fresh `Move` per file, and `takeInGroup` calls it, through `moveStoredFile`, for every stored file of a group with the same `files.folder` and `exportpad`. That means three folder encodings and two joins per file, and almost all of that work repeats.

I will add a `MoveFolders` value that holds both QString folders, the encoded target, and each folder's encoded path with a closing '/'. `sourcePath` and `targetPath` append an already-encoded name to the matching prefix, reserving the size first. `Move` then takes a `MoveFolders`, encodes only the name, and gets its paths from it. The old string-based `moveFileInto` stays and wraps its two folders in a temporary `MoveFolders`, so current callers behave as before. A new overload takes `MoveFolders`, and `takeInGroup` makes one per group and passes it down through `moveStoredFile`. I could have cached open directory handles and used at-style calls, but that would tie each move to the folder as it was opened. Keeping paths means a folder renamed or replaced during the run is still found where it now is.

Edge cases come from the separator and the encoding. `withSeparator` adds '/' only when the folder does not already end with one, so a root folder does not become "//". Encoding the folder and the name apart and then joining them has to give the same bytes as encoding the joined string. That holds for UTF-8, but it is worth a look if `joinPath` normalises anything more than the separator. Nearby I will also trim other per-name costs: `foldedName` folds plain ASCII directly and falls back to `toCaseFolded`, and the journal's `appendField` percent-encodes ASCII names in place.

Tests should check that `sourcePath` and `targetPath` match the old `joinPath`-then-encode result for folders with and without a trailing slash and for non-ASCII names. They should also check that `foldedName` groups "A" and "a" as before, and that `appendField` writes exactly what `field` writes for ASCII names, names with spaces or '%', and non-ASCII names.